The record objects of the Python bindings (motor, load, fan, heatsink) take arguments differently from the rest of the package. A text field such as frequency refuses 7.5 or 30.0, although every other argument takes a number as its text. poles and the unit fields refuse 4.0, and a wrong type fails with pybind11's generic multi-line complaint. Worse, the list fields come back as Python lists, so `motor.start_current[0] = "5"` changes a throwaway copy and is silently lost. Wanted: the package's one argument rule, one-line TypeErrors that say what is taken, and sequences that cannot be edited in place by mistake.

Today each setter is typed in C++. text_property takes a const std::string&, text_list_property a std::vector<std::string>, number_list_property a std::vector<double>, and poles and torque_units an std::int32_t. current_units is a plain def_readwrite. pybind11 does the conversion, so a float for a text field or 4.0 for poles is rejected by the caster with its generic overload error instead of ours. The getters of the list fields return std::vector, which reaches Python as a fresh list. An item assigned into that list never reaches the record, and nothing says so.

The rule for text arguments already exists on the Python side: a str, or a number written as its text (7.5 as "7.5", 30.0 as "30"), with a one-line TypeError otherwise. I would rather call that rule than copy its formatting into C++ and let the two drift. So the setters take a py::object and pass it to morvid._commands.argument_text(name, value). That call's signature and message still need a look to be sure they match. The result then goes through store_text as before, so the length limits and their errors do not change. Importing the module on every assignment costs something, but after the first import it is a dictionary lookup, and these are not hot paths.

For the list fields, the getters build a py::tuple of the right Count. Item assignment then fails loudly, and the docstrings say "a tuple; assign a whole new sequence" instead of "assign a whole list". The setters share one helper. It refuses a str or bytes (a str is a sequence of characters and would otherwise become ten one-letter texts) and anything that is not a sequence, with a TypeError naming the type. A wrong count stays an api::InputError naming the field, as today. Each item of a text list goes through the same text rule, and each item of a number list must be a real number. A real number here means an instance of numbers.Real but not a bool, so True does not pass as 1. The single-precision overflow check on the heatsink stays: a finite value that becomes infinite as a float raises FloatError, now tested on the converted double.

Whole numbers (poles, torque_units, current_units) take an int, or a float with no fraction whose magnitude is at most 2147483647. NaN fails the trunc comparison and infinity fails the bound, so both end in the TypeError. The range checks after conversion stay. poles must be 0 or a count pole_button_count knows, and torque_units must be a listed unit. Both still fail as InputError. current_units turns into a def_property so it gets the same conversion. Reading it is unchanged.

As before, a list is built into a separate array and assigned only once every item has passed. A bad item part-way leaves the record as it was, and the tests should pin that too.

Tests should check that 7.5 and 30.0 stored in a text field read back as "7.5" and "30". poles=4.0 is taken, while 4.5, True and "4" are TypeErrors of one line. A str given for start_current or flow is a TypeError, and nine items are an InputError. The getters return tuples, and item assignment raises. A number too large for single precision still overflows on the heatsink but not on the fan.